When a batch renames many files in one folder, the undo journal writes that folder again on every step line. This makes journals for large batches bigger and slower to write and read. A step should leave out its folder when it matches the step before, and old and new journals must both still read correctly.

Today LinuxUndoJournal::start builds the journal text itself. It takes JournalFormat::headerLine for the stamped header, then loops over the steps and appends JournalFormat::stepLine(i, step) for each one. Each step line carries its own folder, so a thousand renames in one directory write that path a thousand times. The better fix is in the format layer, not in this caller. The reader learns that a step with no folder, and no folder64, takes the folder of the step before it, and a step with no folder and nothing before it is rejected. The writer gets stepLine with an optional previous folder and a batchLines helper that emits the header and all steps together. start then just calls batchLines and stops keeping its own loop, which could drift from the format.

The test journal builder should also use batchLines. Its step list should include two neighbouring steps that share a folder, including one that is not UTF-8, so the test pins both the round trip and the saving: the line count stays at 6 and "folder" appears only twice. Both parse paths, the fast one and the full JSON one, have to carry the folder forward. A step whose folder differs from the step before, or the first step, still writes it in full.